The fuzz target only checks that the frames read from a chosen program match its frame blocks. It never checks that the compiler's reading of a program is the same as the editor's text of those blocks. The editor and compiler could disagree on arbitrary programs without anything noticing, so that agreement should be pinned down.

Today the fuzzer picks a program with ChooseProgram, reads its frames with ReadProgram, and then checks that the n-th "while(i<" after the header starts the n-th frame block. Nothing ties the compiler's view to the editor's view. I want the target to read the chosen text as an Animation, print it back through AnimationText, and abort unless reading that printed text gives an equal animation. I also want it to abort unless AnimationFrames yields as many frames as ReadProgram does.

A program with different comments or spacing will not match the editor's text byte for byte. So when the printed text differs from chosen.text, I return early instead of aborting. The existing block-position check only assumes the editor's layout, so it stays limited to texts that are exactly what the editor writes. This needs the Animation header, and it probably needs operator!= on Animation.